The date tests rely on reading the system clock: one checks that the local "now" falls between two clock readings and shares their UTC offset. That can fail on a DST change between reads, and the clock adds little coverage. Meanwhile the random round trip never checks that a local date converts back to the same Unix seconds. Tests should be deterministic and cover that conversion.

The test LocalNowLiesBetweenTwoReadingsOfTheClock calls std::time twice around DateTime::LocalNow and compares the results as (year, month, day, hour, minute, second) tuples. It also expects the offset of "now" to equal the offset of the first reading. The result depends on when the test runs. If a DST switch happens between the first reading and LocalNow, the offset check fails. The tuple order is also wrong across a backward switch, where local fields repeat. It says little about the conversion logic itself, because LocalNow is probably just FromUnixLocal of the current time. I am dropping it rather than trying to harden it, for example by retrying or by pinning TZ.

The instant-based round trip already builds DateTime::FromUnixLocal(seconds) for random seconds. It checks that the fields minus EffectiveUtcOffsetMinutes give back the seconds under the independent PlainSeconds count. It does not check the object's own UnixSeconds on a local date, and that is the inverse users call. Adding ASSERT_EQ(local.UnixSeconds(), seconds) there, streaming seconds as the failure message like its neighbours, covers local offsets on the same random instants. It needs no clock, so it gives the same result on every run. The UTC path needs no new check.